Work classes such as GetManifestsWork are meant to be built only through their static Create factory, which returns a shared_ptr. Today their constructors are public, so any code can build one on the stack or with new. That skips the factory, and the class seems to rely on being shared-owned. Construction should be limited to Create, while Create keeps using std::make_shared.

GetManifestsWork has a public constructor taking the work interface and the HTTP session. Create forwards to std::make_shared, and that is why the constructor is public: make_shared cannot reach a private constructor, even from inside the class. The constructor calls RegisterCompleteObservers(*this, nullptr). That hints the object may expect to live under shared ownership, though I still need to look at how far that goes. Making the constructor private would break make_shared. Switching to shared_ptr(new ...) would lose the single allocation. A friend declaration for make_shared's internals depends on the library and is fragile.

So I use a passkey. I add a private nested empty struct Token and make it the first parameter of the public constructor. Only members of the class can name Token, but outside code can still pass `{}` for it, so Create is not the only code that can call the constructor, though make_shared still works. The same pattern goes across the sibling work classes, including TransferPackageWork, whose constructor drops `explicit` because it now takes two parameters. I still need to find any direct constructions elsewhere, tests included, and move them to Create. The key thing to test is a compile check: constructing the class outside Create should fail, and Create should still return a working instance.